When a landing makes the plant grow and the game picks its side at random, the automatic player judges the placement only as if the plant grew to the right. A placement can look good yet turn out badly if the plant goes left. Placements should be valued by the worse of the two sides.

Today `Primeras` lands each candidate on a copy of the turned model through `Modelo::Aterrizar`. That uses a `Suposiciones` whose `Sortear` returns 0 for every draw except the shuffle, so the plant always grows to the right. `Valorar` then scores only that one outcome, which makes the player optimistic about placements where the plant's side really matters. With the model now able to land with the left side answered and to report whether a side was drawn at all, I can score the right-side landing as before. When `LadoSorteado()` is true, I land a second copy of `girado` with `izquierda` set, score it too, and keep the minimum.

I keep `m`, the right-side model, as the candidate's stored state, so everything that reads it downstream is probably unaffected. Only the value changes. When no side is drawn, I skip the extra landing, which avoids the cost. A test should build a board where the plant's left growth is worse. It should check that the candidate's value equals the left-side score, and that boards without plant growth score the same as before.